Errors raised inside the virtual file system and the path helpers are all thrown as plain generic file exceptions, with only a message. When one surfaces in a log or a bug report, nothing says which layer produced it: the container engine, the program's built-in read-only image, or the path checks. "Out of space" or "Cluster chain error" could come from several places. I want every such error to carry its origin, marked as coming from the virtual file system or naming the path routine that failed. Messages must stay word-for-word the same, and existing handlers that catch file exceptions must keep working.

Right now every failure in CVirtualFS, CFileInternal, CFile, the cluster cache and CBinaryStreamMemoryReadOnly goes through DvkThrow(CExceptionFile, "..."). The only thing that tells one site from another is the message text, and several texts repeat. "Out of space" comes from f_Write, from the length check on resize, and from three separate points in cluster allocation. "Root data corrupt" comes from fp_CheckUsable and from two checks on attach. "File not found" appears twice in f_DeleteFile. In FileSystemPath, fg_CheckRelativeName and fg_PathBelow throw the same generic exception through the core Exception.h header, so a rejected relative name looks no different from any other file error.

The cause is that the generic throw has no slot for where the error came from. So the fix is to throw through a file-layer helper that records it. For the virtual file system that is a single, fixed tag, and passing it by hand at about forty sites would be noise and easy to get wrong. I would rather have a dedicated form that takes only the message and adds the virtual-FS origin itself. The path helpers are free functions in NPrivate with no owning object, so for them I pass the fully qualified function name explicitly, for example "NDvk::NFile::NPrivate::fg_PathBelow". That means FileSystemPath has to include the file-layer exception header in place of the core one.

I considered the other option the code suggests: prefixing each message with a marker such as "VFS: ". I am rejecting it. It changes the text users and tests match on, and it puts the origin into the message string instead of keeping it as structured data. Both helpers belong in the file exception header, next to the existing exception type, so every translation unit in this module reaches them the same way.

The catch site is the edge case that worries me. In cluster allocation there is still a catch (CExceptionFile const &) around the stream growth, which sets mp_bFailed and rethrows "Out of space". The growth itself can throw from the underlying stream, but callers further up probably also catch CExceptionFile for errors from this module. So whatever the new helpers throw must still be a CExceptionFile, or a type derived from it, or that handling silently stops working. The messages stay byte-for-byte the same, including the slightly awkward "Cluster size have to be equal to or larger than 128 bytes". Paths that run cleanup before throwing, such as fp_EmptyChainImage and fp_ReleaseFileInternal, keep their ordering; only the throw expression changes.

Beyond the files I am touching, I still need to look for any remaining DvkThrow(CExceptionFile, ...) in the file module that should follow, and for tests that compare an exception's type exactly rather than catching the base. The read-only image stream's f_FeedBytes and f_SetLength also need converting. They are virtual-FS errors even though they live in the stream class.

A test should pin down three things. First, opening with mc_OpenFlag_DoNotOpenExisting on an existing file still throws something catchable as CExceptionFile, with "File already exists" unchanged. Second, that exception reports the virtual-FS origin. Third, fg_PathBelow on a path outside its base reports fg_PathBelow as the location and keeps the formatted message. One more case is worth adding: allocation with a stream that refuses to grow should still end in "Out of space" through the rethrow, with mp_bFailed set.